A run file is written with a block of "#" key lines, a column header, then one row per entry. Nothing in the file says what the numbers mean. Someone who opens it in a spreadsheet or a text editor cannot tell that the values are hundredths of a volt and that t is in seconds, and has to ask or guess. The file should state its units in plain words. Existing readers must keep loading these files without complaint, and the column header must stay exactly as it is.

WriteRunFile writes the gain and limit keys through its key helper, ending with entrees. It then writes kRunFileHeader and one row per k up to kRecordEntries. The "#" lines look like "# name=value", since the malformed-file test rewrites line 2 as "# kp=deux". The units live only in people's heads. The natural place to state them is one more key, written after entrees and just before the header. It reads "centièmes de volt (t en secondes)", with a comment noting that readers which do not know a key skip it.

I am putting this in a key line rather than changing the header or adding a column. kRunFileHeader is compared exactly, and the "header" case shows that a different header line is refused. Changing it would make every existing file unreadable. A key line costs nothing for old readers, assuming they really do skip unknown keys. That is the premise of the comment, and I should confirm it in the reader before relying on it.

The cost is that the header moves one line down. In RunFileTest, EachMalformedFileIsRefusedNamingTheLineAndChangesNothing hardcodes the layout: 15 "#" lines, the header on line 16, and row k on 17 + k. I update the comment to 16 lines, header 17, row k at 18 + k. The ASSERT_EQ that checks replaceLine against kRunFileHeader moves to line 17, and it is the guard that catches this shift. Every expected "ligne N" message goes up by one: header, letters, columns, overflow, k, time, short and long. The "gain" case stays on line 2 because the new key is appended after the existing ones. The "huge" and "empty" cases do not depend on line numbers.

There are edge cases to check. The value contains "è". The reader refuses UTF-16 and NUL bytes, so I need to confirm that a UTF-8 accented character in a comment line does not trip those checks. The file also grows by a few dozen bytes, so a full-length file should still sit below kRunFileMaxBytes; that probably holds but still needs a look. The updated test should pin the exact header position and confirm that a freshly written file, new key included, reads back without being refused.